Dumping a table's records stops dead when one field value can't be decoded. The read throws a FormatError out of the per-record dump, so one damaged field loses the rest of that record and everything after it. I want the dump to keep going in that case. The bad field should print as null (`\N`), and the caller should be told about each unreadable value so it can count, report or stop. While touching this, the free functions here (escape, hex, date/time/number formatting, value formatting) should follow the project's capitalised naming for free functions. Callers and tests use them by name.

Right now `appendRecordLines` writes the `@record` header, then loops over the fields. For each one it takes `table.value(i)` into a const `Value` and formats it through `formatValue`. For Alpha, Memo and FormattedMemo fields with bytes at or above 0x80, it adds a `#raw` hex line. Nothing catches a `FormatError` from `table.value(i)`. So a single bad value escapes the function halfway through the output string, and the caller loses that record and whatever loop it was running.

The fix belongs at the point of the read, not around the whole record in the caller. Catching in the caller would still throw away the good fields before and after the bad one. `formatValue` isn't the place either, since it only ever sees an already-built `Value` and never touches the table. So I wrap the single `table.value(i)` call, and on `FormatError` I substitute a null value. That makes the line print `\N` through the existing `ValueType::Null` branch.

I don't want this function to decide policy, so the caller passes in a `std::function<void(const FormatError&)>`. That lets it log, count, or rethrow if it wants strict behaviour. Collecting errors into an out-vector would also work, but a callback is simpler and lets a strict caller abort at the first error.

There is one compiler detail. `v` can no longer be const, so I declare it before the try and assign inside it. In the catch I assign `Value::null()` explicitly, even if a default-constructed `Value` already looks null. The reason is that g++ 12 at -O1 and above can treat the first store as dead, because the call appears to overwrite `v` even though it threw. I'll leave a short comment saying so, or someone will delete the "redundant" assignment. The other edge case is a textual field whose read failed. It is now null, so the existing `v.isNull()` check skips the `#raw` line and we never call `table.rawText(i)` for it. That is probably what we want, since the raw bytes of a field that failed to decode may themselves be unreliable.

The signature change means every caller of the record dump needs updating to pass a handler; I still need to find them all. The renames to `EscapeText`, `HexBytes`, `FormatDouble`, `FormatDate`, `FormatTimeOfDay`, `FormatValue` and `AppendRecordLines` also reach the header and the tests. The real-corpus test, for example, calls the date, time, escape and value formatters. The same naming pass is happening in the table and writer sources. `Table` is also gaining a `damage()` query, plus a flag so iteration stays finished after the chain ends. The corpus test's header should say that none of those tables is reported damaged.

For tests, the existing corpus comparison should still pass unchanged after the renames. That shows clean tables never reach the new path. The new behaviour needs a table built with one deliberately broken value in the middle of a record. The test should check that the dump still contains every field line for that record, that the broken field reads `\N`, and that there is no `#raw` line for it. It should also check that the handler ran exactly once with the `FormatError`. If it's cheap, it's worth building the test at -O1 or above with g++, because that is where the dropped store would show up.